When the engine restarts during the morning's or the evening's quarter hour, it sends the "First:" meeting notice a second time. The notice should go out at most once a day, no matter how often the engine is restarted. Doubled notices annoy users, and they make the notice look unreliable.

Today the state files cover only notifications, tasks and emails. Each is a marker followed by fixed-size records, with EncodeList and DecodeList. Nothing records when the morning and evening checks may next run, so a fresh process probably treats them as due and sends again. I want a small persisted state with two dates in the same style: the kStateFileMarker int32, then two 8-byte doubles, 20 bytes in all. It reuses Writer and Reader, not the list machinery, because this is one record and not a keyed list.

Decoding should be strict. If the marker is wrong, marker_ok stays false. If the size is wrong, the result is marked cut at offset 4 and the checks are left untouched. Each date that is not finite, is negative, or lies at or past 2958466 (beyond the year 9999) reads as 0, meaning "run now". That needs <cmath>. The processor still has to load and save this state and fold it into the working-folder setup, probably elsewhere. A test should restart the engine several times in the morning and expect exactly one "First:09:00" mail. It should also check that the stored morning check then reads as the next day.